The CLI tests for the image commands and for the check command each carry their own private copy of the same helper. The helper runs a command with arguments, captures its standard output and error text, and returns them together with the exit code. Two identical copies will drift apart, and every new CLI test file would need a third. I want one shared helper that all CLI command tests use, so that running a command and capturing its output is written once. No test should change what it checks.

Today both test files define an anonymous-namespace struct `CliRun`, holding `exitCode`, `out` and `err`, plus a function `runCommand(const Command&, const QStringList&)`. That function builds two `QTextStream`s over the result's strings, calls `command.run(args, out, err)`, and returns the struct. The streams sit in an inner block so they are destroyed, and their buffers flushed into the strings, before the struct is returned. The two copies are the same text, duplicated only because each test file needed the helper.

I'll move this into a shared test-support header, `cli/CommandRun.h`, which both files include. It will declare a `CommandRun` struct and a `runCommand` with the same signature. I'm renaming the type rather than keeping `CliRun` because it describes the result of one command run, and it reads well next to `Command`. The other option the code suggests is to put the helper in `support/ImageTestSupport.h`, which both files already include. But that header is about building image test projects, and running a CLI command is a separate concern that other CLI tests may want without pulling in image fixtures. Since the function lives in a header shared across translation units, it has to be `inline` or have a single definition in a source file. I need to check how the test target picks up support sources before choosing between those.

The flush-before-return detail is the one edge case that matters. If the shared version returned while the streams were still alive, `out` and `err` could come back empty or partial, and assertions such as the exact `err` comparison in `FailedBuildPrintsTheErrorAndWritesNothing` would fail. The new helper has to keep the scoped-stream structure, or call `flush()` explicitly. Callers that use only `.exitCode` on a temporary, like the inspect calls on `missing.bin` and `bank1.bin`, need no changes.

In each test file, every `const CliRun` becomes `const CommandRun`, and the local namespace block goes away. No assertion changes. The existing tests already pin down the behaviour: exact stdout matches in the check tests, exact stderr matches in the failed-build test, and exit codes of 0 and 1. If these pass unchanged against the shared helper, the refactor preserved capture and flushing. I also need to confirm that the new header is reachable on the test include path and that neither file still refers to `CliRun`.